When the bundled Icecast server starts, the start check declares it ready as soon as the listen port accepts a connection. The Shoutcast-style source port (listen port plus one) opens slightly later, so a source that connects right after startup gets refused. Startup should only count as successful once the source port is also accepting, so the first source connection works reliably.

Right now `IcecastServer::start` polls inside a wait with a 10000 budget. Each round opens a `QTcpSocket` probe to `port_` on localhost and treats a connection within 100 ms as success. Icecast binds port_ + 1 for Shoutcast sources after the main listen port, so there is a window where we report ready but the source port still refuses connections. I can't probe port_ + 1 the same way. Icecast would accept that connection as a would-be source and sit waiting for a password, which ties up a slot and probably logs noise.

Instead I'll read /proc/net/tcp and look for an entry whose local address is 0100007F with the port in uppercase hex padded to four digits, and whose state field is 0A (listen). If the file can't be opened, I'll return true so non-Linux hosts keep today's behaviour. The probe still runs first and is combined with this check, so both must hold. One caveat: this only matches a bind on 127.0.0.1. If the generated config binds elsewhere, such as 0.0.0.0 or IPv6 in /proc/net/tcp6, the check never succeeds and startup times out. configText needs a look for the bind address. A test should confirm the start succeeds only after port_ + 1 shows up as listening.